A TOML file can put a date, a blank and a digit on one line, then a non-ASCII character in a string on the next line. Such a file does not get a clean framed report today. It should get one the way other stray non-ASCII characters do: line, column, caret and a plain message. That way users see where the parser goes wrong.

The framed-report tests already check a non-ASCII character outside strings and comments. They check it as "unexpected character U+00E9 outside strings and comments" with a caret under it. After a date followed by a blank and a digit, though, the parser reads ahead for a time. That look-ahead covers the next character whatever it is, then runs up to the next blank, line break, bracket, comma or '#'. It can cross a line break and land in a string or comment. A character such as U+045E in a quoted key on the next line is therefore reached by code that is not ready for it. The prescan probably needs a fault kind for this case, called AfterDate in the prescan tests. The fault should be reported where it sits, rather than trying to change the parser's look-ahead.

In this file I pin the user-facing result. The input is "schema = 1", then "e = 1989-05-21 4", then a quoted key holding U+045E. The report must say line 3, column 2, with the caret under the character. The message must read "unsupported character U+045E where a time may follow a date and a blank". The detailed boundaries, such as where the look-ahead stops and cases with no digit, belong in the prescan tests.